Several benchmark programs each carry their own copy of the same measurement helpers: running a workload in a forked child and reporting best time plus peak resident size, or reading the current resident size from /proc. The copies have already drifted apart (one tracks success, one takes the best of several rounds). The benchmarks should share one measurement implementation so their numbers stay comparable and fixes land in one place.

In this benchmark, measured forks a child, runs the work `rounds` times (five), keeps the best steady_clock duration, and writes it back through a pipe. The parent reads the seconds, sets -1 on a short read, and reaps the child with wait4 so that ru_maxrss becomes peakKiB. The convert_csv benchmark has a near-copy that runs once, catches exceptions, and sets an ok flag. Two other benchmarks each define an identical residentBytes over /proc/self/statm. With these copies drifting, I am moving all of it into a shared support/Measure.h under a BenchSupport namespace.

I am not rewriting every call site. I keep a thin local measured(work) here that forwards to BenchSupport::measured(work, rounds), and I alias Measure with a using-declaration, so the rest of this file's code stays as it is. The unistd, wait and resource headers and the Clock alias go away here, because nothing else in the file uses them. The shared measured probably has to take a round count (convert_csv calls it through a using-declaration, probably with one round), keep convert_csv's exception catching, and carry the ok field, because that file still reads Measure. I need to confirm that convert_csv's remaining code compiles without the local Clock.

A test should check three things. The shared version returns the minimum across rounds. A child that throws or fails to write gives seconds -1 and ok false. peakKiB still comes from the reaped child and not from the parent.